`rtps_load_DATA_FRAG` rejects any DATA_FRAG body shorter than 40 bytes. The last fragment of a sample often carries fewer than 8 data bytes after the fixed fields, for example a 304-byte sample split into 300-byte fragments. Such fragments are refused, and callers have to work around that. The loader should accept every DATA_FRAG whose fixed fields are complete, including one with a short tail or no data at all.

Today `rtps_load_DATA_FRAG` returns 0 when the submessage length is under 40, although the fixed fields take only 32 bytes and the payload starts right after them when Q is clear. Because of this, the fragment-handling code carries a helper, `fragment_payload`, that copies the no-inline-QoS case for lengths from 32 up to 39 and sends everything else on to the loader. `reassemble` and `on_data_frag` both go through that helper. The real fault sits in the loader's bound, so the fix belongs there. I lower the check to `len < 32`, delete the helper, and have both callers use `rtps_load_DATA_FRAG` directly, with a `!= 1` test in place of their `!` check on the helper. The callers keep their own check that the payload span covers the fragment's share of the sample, so a body that is too short for its fragment size is still refused there. The Q path still has to find a sentinel within the body, as before.

In the tests, I add short last fragments with 4 data bytes and with 0 data bytes to the load test. Each must return 1 with the payload at offset 36, which is the 4-byte header plus the 32 fixed bytes. The old "short" refusal case used a 36-byte body, which is now valid, so I replace it with a hand-built 28-byte body whose fixed fields are cut off. That case must still be refused.